Reopening a spectrum that was saved together with its reference goes wrong when the file's x unit is not nm. The reference ends up on a different x than the spectrum, so the transmittance comes out wrong. Opening a file whose spectrum name is already on the chart also collides with the existing graph. Its colour can then land on the wrong graph. Both should work in every x unit and with repeated names.

Today importSpectrum sets the spectrum's xUnit from the file, but it never sets the reference's xUnit. The reference therefore probably keeps its default unit, and its x gets converted as if it were in another unit. When the file is in wave number or Raman shift, the spectrum and its reference then sit on different x, and y / reference is computed out of step. The fix is to give the reference the same xUnit, because its columns come from the same file.

Names are taken as given. If a graph named S already exists, the imported spectrum and Reference_S collide with it. I'll pass both names through spectrumObjects.uniqueName; the reference name is built from the spectrum's final name. Because a caller can no longer assume the name it passed is the one used, importSpectrum will return the name it gave, and the header comment will say so. Callers that colour the graph by name then need to use the returned name. The helper that openTXT and openSPC share for drawing an opened spectrum does exactly that.

A test should save a spectrum and its reference in nm, wave number and Raman shift, clear the chart and reopen the file. It should check that the reference's xUnit and displayX match the spectrum's, and that %T equals y / reference. Saving again should reproduce the same columns and rows.